The GUI and the command-line report each describe a tax period in their own way. The GUI builds its own period struct with its own date arithmetic. The report uses a separate period type and passes the JSON writer raw first and last days plus a loose "kind" string. The two paths can drift apart. Both should share one period model, and the JSON "period" block should come directly from it.

Right now the JSON writer's RunJson reads JsonRun.firstDay, lastDay and a std::string periodKind that the caller fills in from options.periodKind. Nothing ties that string to the actual days, and the GUI's TTaxPeriod with its TPeriodKind enum lives in the main form header, out of reach of the report code. Since the period type is moving into a shared tax/TaxPeriod.h, JsonRun can simply hold a pointer to a TTaxPeriod. The writer then derives first, last and kind from the period itself. I would rather do this than keep passing doubles and a string, because that is exactly how the two get out of step.

That needs a small switch in this file mapping TPeriodKind to the existing JSON vocabulary. Jahr maps to "year", all four quarters map to "quarter", Monat to "month" and VonBis to "range". None falls through to "none", which is a new output value. The caller in Run now passes &period, so the pointer must stay valid for the duration of the call. The uQtText include path also changes. Tests should pin the kind string for each variant, including all four quarters, and check that the first and last ISO dates match FirstDay and LastDay.